Several headers and sources of the exchange code break the project's formatting rules. Some one-line function bodies run past the column limit, and some brace-initializer tables and switch cases are packed onto single lines. The code should be reformatted to match the project's clang-format style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

The TCell factory helpers Int, Double and Text each fit their whole body on one line. So does TTableDef::HasPHandle, and its line is probably beyond the column limit. The nearby files have the same kind of drift. There are single-line helpers such as DbError and GuidOrNull. There are column tables laid out in a grid that the formatter would pack differently. There are switch cases with the statement and break on one line, an unsorted include pair, and long test initializers. My guess is the style config does not allow short functions on a single line, and these spots were written by hand, which is why they differ.

I fix this by running the formatter over the files rather than hand-editing a few spots. That keeps the result reproducible. Every edit is whitespace or line breaks, plus swapping the functional and fstream includes into sorted order. Nothing changes in logic, in the column order of the schemas, or in the member defaults. The existing tests should pass unchanged. The useful check is that the build and tests still behave identically, and that a format check over the tree reports nothing left to change.